The interrupt watcher for the command-line tool exposes its POSIX plumbing, the signal pipe's descriptors and the socket notifier, through its class declaration. Anything that includes it is tied to that machinery. The rest of the code is moving system-specific details into the source files that need them, and this class should follow, keeping its interface plain. Reporting is also weak: once a signal arrives, there is no ready way to name it. Callers should be able to get a short, readable name for it, or its number if no name is known, so messages can say what stopped the run.

Today the constructor opens a pipe into the `pipe_` member and marks both ends close-on-exec. It makes the write end non-blocking and publishes it through `g_signalWrite` for the handler. It then creates a `QSocketNotifier` parented to `this`, wired to the `onSignalled` slot. That slot reads up to eight bytes, keeps the first as `signal_` if none is stored yet, and emits `interrupt`. The destructor restores default handlers, deletes the notifier and closes whichever descriptors are open. All of this leaks into the header as members and a slot.

I'll move the pipe array and the notifier into a private `SystemPart` struct defined only in this source file, held by a `unique_ptr`. `<QSocketNotifier>` then moves out of the header and into here. I prefer this over merely forward-declaring `QSocketNotifier`, because the descriptors are system detail too. The notifier becomes owned by the struct rather than parented to `this`, so the destructor resets it explicitly before closing the descriptors. That keeps the order the same as now. Because `pipe` becomes a plain pointer into the struct, the range-for over it no longer works, so I index both ends.

The slot becomes a lambda capturing `this` and that pointer. The pointer stays valid for as long as `system_` lives, and the notifier dies first. The lambda hands the first byte to `take`. The "only the first signal counts" check and the emit probably live there now, and I still need to confirm that. If `::pipe` fails, the struct keeps its -1 defaults and the destructor's checks skip the close.

For naming, `sigabbrev_np` gives the abbreviation without the "SIG" prefix. It can return null for an unknown number, so I fall back to `std::to_string`. That needs `<cstring>`, and `<string>` should be checked as available. A test should raise a watched signal and check that `interrupt` fires once. It should check that a second signal doesn't change the stored one, and that the name reads "INT" for SIGINT.